Each column in the file list has a single sort arrow, and what a click on it does depends on what was clicked before. Getting the smallest files first can take one click or two. Each column should offer one arrow per direction, so that either order is always a single, predictable click away.

Today the screenshot check in SortButtonsAreArrows expects 5 arrows, which is probably one per column. I read that single button as a toggle that flips the sort direction on each click. That is the cause: the result of a click depends on the earlier state, so the user cannot tell which order a click will give. I could keep one button and make its first click always sort ascending, but then the descending order would still need a second click. So I am giving every column two arrows, Btndown_<column> and Btnup_<column>. Each one always applies its own order. Down gives the smallest first and up gives the largest first.

The arrow count in the screenshot test becomes 10. The creation, layout and painting code for the buttons, plus the click handler, need a look so that each arrow maps to a fixed direction and no longer flips a stored one. A new test should click down on filesize twice and see 0, 37, 1025, 7340032 both times, which shows a repeat click does not reverse the order. It should then click up and see the reverse.